A preset file comes from outside the program, but a file with a few hundred thousand levels of nested elements can exhaust the stack and crash the preset reader. Loading presets and loading a single preset should both refuse such a file cleanly and add nothing.

Today parsePresets and parsePreset probably hand the text straight to the XML parser. Judging by the description reader's tests, that parser is TinyXML, which recurses once per element level. A document made of hundreds of thousands of nested elements therefore runs out of stack before any of our checks see the tree. Checking depth after parsing is too late, and running the parser on a bigger stack only moves the limit. So I want the depth judged on the raw text before parsing, with one limit shared with the package description reader, which gets the same kind of guard.

The test builds a preset whose body is 300000 nested elements. parsePresets must return false and leave the vector empty, so nothing is appended partway. parsePreset, given the same text starting just after the opening pvxpresets tag, must also return false. The real proof is that the test process survives. The exact boundary, where the limit itself passes and one more fails, belongs in the description reader's test.